Event ids are held as 32-bit ints, so once the Zdarzenie table's highest id reaches 2147483647 the next event cannot get a correct id. Ids that are already stored past that range are also read back wrong, and they are wrong in the insert statements, the reaction rows, the update text and the sent text. An event id should be written and read in full across the 64-bit range wherever it goes: in SQL, in Reakcje rows, in outgoing text, and when an event is rebuilt from a SELECT * row. Otherwise a long-running station corrupts or loses events.

Today CEvent keeps its id as an int, getId returns int, and setId and the field-by-field constructor take int. The row constructor parses the id cell into an int. Every place that formats the id therefore works on a value that cannot reach 2147483648. This covers the Zdarzenie insert, the Reakcje insert (written as a quoted id), the `##id||` send text, the `id='…';` tail of the update, and reactionEvent::getInsertSQL. The fix is to widen the id to int64_t in CEvent, its virtual accessors and both constructors. The row constructor should accept a whole number in the 64-bit range for the id and still require int range for the other cells. Callers that pass an id on probably need the same widening, so getInsertSQL, DataBase::insertReaction and the next-id logic in the decoder still need a look.

I would rather not store the id as text or clamp it to the 32-bit range, because either way every id comparison and id lookup across the code would also have to change. A single 64-bit integer matches what SQLite already stores. One edge case is INT64_MAX itself, which has no successor. The decoder should refuse that report and store nothing instead of overflowing.

This test file should pin the round trip for 2147483648, 1<<40 and INT64_MAX. For each id it checks the prefix of the Zdarzenie insert and that the same statement contains a Reakcje insert. It also checks the sent text, the update suffix and the standalone reaction insert. It then runs the insert against the test database and checks that Reakcje holds the full id. After insertReaction it expects two Reakcje rows for that id. Finally it reads the row back through getTable into a CEvent and checks that getId equals the original. The file needs the <cstdint> include for int64_t and INT64_MAX.